Resolving a file's path caches only the path of the directory the previous file sat in. The cache helps only when the next file has exactly that parent. Files come in directory order, so a file one or more levels below the cached directory, or a file back in one of its ancestors, is costly: every directory record up to the root is read again. Deep trees pay this on nearly every change of directory. Any directory that lies on the path built last should be reused, so that only the records below it are read. A newly opened index must still be read afresh.

Today `resolve_filename` reads the file's own record to find its parent `d`. If `d` equals `last_dir` and `last_dir_index` matches `index_opened`, it puts the saved string in front of the name. Otherwise it calls `prepend_dirs`, which reads every directory entry and record up to the root, and then saves that whole prefix as the new `last_dir_path`. The cache knows a single directory id, so it cannot answer for that directory's ancestors. Take `/docs/a` followed by `/docs/sub/e`: `/docs` is inside the cached string, but nothing records where it is, so it is read from disk again. Coming back from `/docs/sub/deeper` to `/docs` costs the same.

I want to keep the whole chain along the last built path. For each depth k I store the directory id in `kept_dir[k]` and the byte length of its prefix in `kept_len[k]`, both measured into one saved `kept_path`. The walk then stops at the first directory that is on the chain, and the cached prefix of that level goes in front as one more name. Because the saved path starts with "/", I pass it from the second byte with one byte less, as the current code already does. I also considered caching every directory ever resolved, keyed by id. That needs a map, more memory, and clearing whenever an index is reopened. Since files arrive in directory order, a single root-to-leaf chain catches nearly all reuse for a fixed cost.

To walk one level at a time with a stop test, I pull the body of the `prepend_dirs` loop out into a helper that handles one directory and returns its parent. `prepend_dirs` becomes a loop over that helper, so `resolve_dir` behaves as before. While walking, I record each visited directory and the position of `pos` just before its name went in. Once the walk finishes, the full path of each walked directory is the bytes from the final `pos` up to that recorded position. That gives the new `kept_len` values without another pass.

Updating the chain has a few cases. If the walk reached the root, nothing was kept, so the chain restarts at depth 0. If it met a kept level, the chain is cut to just below that level and the walked directories are appended deepest last. If nothing was walked, either the parent was already on the chain or the file sits at the root, and I leave the chain untouched. That way `/docs/g` does not throw away `/docs/sub/deeper`. Staleness is handled by `kept_level`: it returns -1 whenever `kept_index` differs from `index_opened`. So after a reopen the walk goes to the root, and the chain is reset and stamped with the new index.

For bounds, every level puts at least "/" in front, so the depth cannot exceed `path_size`. That justifies sizing the local walk arrays and the kept arrays by `path_size`. This relies on the path-building code rejecting overflow, which I think it does but still need to confirm. The backward scan in `kept_level` is linear in depth, which is cheap next to a disk read.

The test should show which records are actually read. It renames the `/docs` record on disk after the path is cached, then resolves `/docs/sub/e`, `/docs/sub/deeper/f`, `/docs/g` and `/docs/a`, and expects the old name in all four. It renames `/misc` and expects `/misc/sub/h` to show the new name, since that directory is off the chain. After reopening the index, it expects the renamed `/docs` to show. The header comment of the test file should describe the wider reuse.